The C++ sources and tests do not follow one consistent layout. Include order, continuation indentation, brace spacing and comment alignment differ from file to file, which makes diffs noisy and review harder. The whole codebase should match a single agreed formatting style, with no change in behaviour.

In this test file the includes are not in alphabetical order: "theme.h" sits right after "i18n.h", ahead of "screens/calculator_screen.h". The continuation of the showAlert call in AlertShowsTitleMessageAndOk is also not aligned under the opening argument. The other sources have the same kind of drift. Some continuations hang four spaces and others line up with an operator. Brace initialisers are written both with and without a space, and short case labels are split across lines. I will apply the formatter's rules across the tree, not touch only the odd places, so that future runs produce no churn.

The change must be whitespace and ordering only. Moving "theme.h" is harmless only if no header depends on being included after it, and I believe none does, though I still need to confirm that. No test assertion changes. The test to rely on is that the existing suite builds and passes exactly as before, including the dialog message "Failed to fetch prices:\ntimeout".